The server's storage layer is tied by name to SQLite. Every caller, from the server modules to the benchmark tool and the crash-consistency test, opens and passes around a SQLite-specific connection type. That makes it awkward to treat the storage engine as something the server chooses, with its own SQL dialect, instead of something fixed in the interfaces. The account-set connections, the usage lookups, the trigger holding and the test fixtures should all work against an engine-neutral database handle. Tests must keep opening account-set files directly and checking their contents exactly as before.

Right now the crash-consistency test opens the account-set file at dataDir plus "/accountsets/crash.db" through server::SqliteDb::open. It uses that for three things: seeding a Supplier and a GoodsType row before the clients start, reading back rows in check() to compare against the ledger, and counting the 'once' remarks after a restart retry. Its scalar() helper also takes a SqliteDb reference. The same pattern appears across the code: threadConnection holds a SqliteDb per path, and findUsage, deleteOwnedRows, HeldTriggers, AccountSetExtras and ensurePlaceholderTables all take SqliteDb& in their signatures. The server context hands out SqliteDb& from accountSetDb. Because the engine name sits in every signature, nothing can speak about the dialect separately.

I am renaming the type to Database, in a Database.h header, and keeping the open(path, Mode) entry point plus prepare, step, exec, isNull and text. The callers then change by the name alone and behave the same. The context gains a dialect() accessor backed by Database::engineDialect(), so module reads can ask for the composer rather than assume SQLite SQL. HeldTriggers also keeps a separate list of suspend statements, because "drop and recreate" may not be how every engine holds triggers back. I prefer this to keeping SqliteDb as a typedef beside a new abstract base. A virtual interface over a single engine adds indirection and leaves two names in use. A straight rename keeps value semantics, and the tests already rely on those when they move or copy the handle out of open().

In this file the only work is the include and the three construction sites plus the scalar signature. Nothing about the SQL, the path, or the assertions changes. The test should keep pinning down that a retried InterfaceApplyUpdateOrder after restart returns the same intNewOrderNo and stores exactly one 'once' row. check() should still find no missing or duplicated ledger entries. Both are now read through Database, opened in its default mode.